The example tests barely check the Compliance and Suppression reports. When a section is still an empty seed they skip, and otherwise they only confirm that some table rows exist. Now that these reports write real tables, a wrong count, a missing file or a bad compliance percentage would still pass. Nothing checks that the Code Review and Quality sections list every function and class of the example. The class-template section is checked only for the primary instantiation, not for the explicit and partial specialisations. The tests should compare each of these tables cell by cell against what the example is known to contain.

Today `TheComplianceTablesCountTheExamplesDiagnostics` and `TheSuppressionReportTablesCountTheExamplesRecords` call GTEST_SKIP when the first section is a seed. Otherwise they only assert that `tableRows` is not empty. That was a placeholder for "once those reports write them". The reports now write tables, so a skip would hide a regression, and a non-empty check proves nothing about the numbers. I want both tests to fail on any seed and to rebuild the expected tables from the same account the violations and suppressions tests already use: `counted`, `hidden`, `distinct` and `example::suppressionRecords()`.

For compliance, the level and group of each message come from the example's `brixpp.msg`. `#define` lines name a group with its level and description. Numbered lines map a message to a group key. The tables label a group as "(level) description", so I build that label when reading the file. I also count the groups, because the file compliance index is the share of groups a file does not violate. I format that share with "%.2f" to match the cell text exactly.

Tables 1 and 2 share one shape: directory rows with a single cell, then file rows under a header row whose first cell is "Files". So one reader keys each row by directory plus name, keeps only non-zero cells, and files the totals row under "Total". The expected side keeps only non-zero cells too. Files without violations are absent there, as the tables leave clean files out.

Table 3 puts the files with the most violations in the columns and the rest under "Others". I do not re-derive the ranking, since tie-breaking is unclear. Instead I take the chosen files from the table's Total row and check that every count lands in the right column, plus the grand total. That still pins the contents without copying the report's selection logic.

For suppressions, `suppression_by_message` is the same matrix keyed by message number over the hidden diagnostics. `suppress_by_file` lists comment records as line spans and message spans. The tag sits on the line before the first covered line, hence `from - 1`, with an end line only for ranges and a message range only when the first and last differ. Only whole-line, range and unused records appear there.

The redundant table has two parts separated by header rows. Rows after "Message" are the diagnostics hidden twice, and rows after "Line" are records that hide nothing. I switch on those headers. I also skip four-cell rows with an empty first cell, which are probably continuation rows. The duplicated set must equal the diagnostics whose fate is `Duplicated`, and the unused count per file must match the unused records.

The new Code Review and Quality test needs the example to expose its functions and classes with their files. Each report names them differently: the last name plus "=[file]" in one, "] name [file]" in the other. Running several reports in one process only works if report data and reader clients are forgotten between runs. Otherwise totals from earlier runs would leak in, so that reset has to exist and be used.

The class-template section should show the explicit `Stack<bool>` and partial `Registry` specialisations. A specialisation finds its template only through an instantiation reported just before it, so the example data needs those records. The `const char*` argument has to be spelled as a single word, matching the function types. I check the two specialisation headings with a trailing "<" so a prefix cannot match.